The map overlay's sizes still live as bare numbers scattered through the widgets. These include how wide the search column may grow or shrink, how wide the status banner can get and how far it sits below the top row, the slot kept in the bottom row when the joystick pad is hidden, and the inner layout of the search field: its side padding, the leading symbol, the text line, the clear button and the spinner. The goal is for these sizes to come from the shared style metrics like the other controls, so the map chrome can be tuned in one place and stays consistent.

The style header already describes the map's floating controls through MapControlMetrics: capsule height, the live pill's pause button, the route hint, the zoom buttons and the hairline between them. The search column has MapSearchMetrics, which today covers only the field height, row and notice insets, and the notice symbol. Everything else about how the overlay is laid out is probably still hard-coded in the map widgets. That covers the search column's width bounds, the banner's maximum width and gap, the empty pad slot, and the field's internal geometry. Several other widgets are being moved onto the style constants right now: the slider's knob margin, the zoom divider, the stop list's symbol gap, badge and separator inset, and the sidebar's live dot. The map overlay is the next batch.

I extend MapControlMetrics with searchColumnMinimumWidth (120), searchColumnMaximumWidth (340), bannerMaximumWidth (460), messageSlotGap (8) and emptyPadSlot (44). I extend MapSearchMetrics with fieldPaddingX (14), symbolBox (16), symbolGap (8), textHeight (24), clearButton (20) and spinner (16). I keep these as Px because they feed integer widget geometry, while the existing insets stay PxF. I could have made a separate struct for the overlay layout. But the column bounds, the banner and the pad slot are all about the controls floating over the map, so MapControlMetrics is the natural home. Likewise the field's parts belong with the field height in MapSearchMetrics. I also update the struct comments so they list every member. While here, I correct the SliderMetrics comment to say the knob margin covers the ring as well as the shadow, matching the comment the slider widget drops when it starts reading that value.

The constants are designated initializers on constexpr structs, so the member order has to match the declarations. That is why I append the new fields after zoomDivider and place the field members between fieldHeight and rowInsetY. The values must equal whatever literals the widgets use today; otherwise the change is no longer purely mechanical. I still need to check each number against the map overlay and search field sources when I swap them over.

The rest of the work is replacing the literals in the map overlay and the search field with style::Controls::mapControls and style::Controls::mapSearch reads. A test, or at least a screenshot comparison, should confirm that the search column clamps to the same bounds and that the banner and field render pixel-identically. A static_assert could also pin that the minimum column width stays below the maximum.